The conversion benchmark, like the convert tool, client and server test nearby, does not match the project's formatting style. Its includes are out of alphabetical order and one printf call runs past the column limit. The formatter should leave these sources unchanged, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The benchmark drives the conversion server in-process and compares it with bare soffice and pdftoppm, printing time to first and last page. Its system includes list fcntl.h after sys/wait.h, and thread comes before string, so both groups are out of sorted order. The header line for the 20-slide .pptx run, the printf with the file_size cast, is longer than the column limit. None of this is a defect. The file simply has not been through the formatter, and the same is true of the neighbouring files in the convert area.

I am applying the formatter's output rather than hand-tuning, so the whole set matches what a later format pass would produce. Reordering these headers carries no dependency risk, because they are independent system and standard headers. The 50-page .pdf printf stays on one line, probably because it fits within the limit. No logic changes here. The check that matters is that everything still builds and the existing server tests pass unchanged.